Matching a play candidate builds a bounding box for every measured play just to catch NaN coordinates. Loading plays and indexing wellbores already screen those out, so each pass over the plays pays for a check that never fires on loaded data. The search should skip that cost.

In `match_play_candidate`, the code projects each play it measures to local metres. It then calls `bounding_rect(local)` and only measures `distance_to` when that box exists; otherwise it uses infinity. The guard exists because the nearest-edge search passes over a NaN position and returns a finite but meaningless distance. That per-play box is extra work in the loop. I would rather have finite coordinates be a stated precondition, met where the data enters through `load_plays` and the wellbore index, than re-check them on every match.

So I measure directly. The `std::isfinite` skip stays, so shapes with no finite distance are still dropped. An empty polygon should be one of them, and `<limits>` is no longer needed. The precondition goes on the declaration. The NaN-polygon case in the candidate test becomes an empty-polygon case. The load test gains a `nan` outline row, which pins down that `load_plays` drops it and that only the two usable plays remain.